Whenever a longitude or latitude typed in "ddd.mmss" form is refused, the error box should come from the window the text was typed into, not from the parser. Today the parser shows the message box itself and returns -1, so each window has to trust a sentinel value. A parse should just give a value or nothing, and each window should tell the user exactly once.

Right now ParseDdmmss returns a float and, on any malformed text, calls Application->MessageBox with "経緯度の指定が違っています…" and returns -1.0f. The callers in TPagesDlg::BtnIchiClick and TKyori::Button1Click check lon < 0 and just return. TLetter::Button2Click folds the sentinel into its range check: when lon is -1 it falls below 120 and skips its own "設定された経度" box only because lon >= 0 is false. That is fragile, and it ties a pure text-to-number routine to the GUI. I'll make ParseDdmmss return std::optional<float>, with an empty value on refusal and no side effect. The message moves into a separate TellDdmmssError, which each caller invokes.

In BtnIchiClick and the Kyori button I parse lat only when lon succeeded, then show the message once if either is missing. Letter can now show its range message without the >= 0 guard. The cut-in-place behaviour at the full stop stays the same. In the parser test, each accepted text needs to be reset before the second parse, since parsing cuts it. Refused texts should give no value and leave Messages() empty. A circle test should check that a bad centre in either box gives exactly one message and adds no circle.